The capture tool records the next FRAMES frames from the engine's graph, but it gives no hint of when that recording started. Anyone lining the capture up against another event, such as when a player started writing or when a test sent a cue, has to guess the offset. After a successful run, the tool should report on standard error the engine's own time, in microseconds, at which the first kept frame passed through the graph.

Process currently drops cycles until the ports are connected and one more cycle has passed, since cyclesConnected must reach 2. It then copies frames into recorded and advances framesDone. Nothing records when that first copied cycle ran, so main can only say the capture filled up. The natural moment to stamp is inside Process on the cycle where framesDone is still zero. I will call jack_get_time there, because it uses the same microsecond clock that other JACK clients can query, and store the result in a new atomic alongside framesDone. I considered taking the time in main once connected is set, but that lands one or more cycles too early and depends on the scheduler. Computing it from a frame count and the sample rate would be no more exact than the real-time thread reading the clock itself.

A relaxed store is sufficient. main reads the value only after WaitFor has seen framesDone fill the buffer with an acquire load, and the stamp happens before the later release of framesDone on the same thread, so the acquire makes it visible. The line belongs after the check that returns early when only part of the frames arrived, so a failed run prints nothing about timing. It goes to stderr so the raw output file stays unchanged, and I will update the header comment to match. A test should check that the line appears once, reports a nonzero value, and that the raw file is identical to what it was before.